The statistics package reader tests repeat the same setup in every test file. Each one includes gtest, the formats driver, the sheet header and the general test utilities on its own. Each one reopens a converted .vsh with the same three lines. Each one writes its own code to turn cells into text when it compares them. I want the shared reader test header to carry all of this, so each test file needs only that header and its reader's header. The tests should stay short and read the same way, and their checks must not change.

The shared header already has the ReaderTest fixture. It runs one reader on a file or on bytes, quietly or not. It also sweeps a file cut short at every point, checks refused files through the reader and through the driver, and reads an expectation file's lines. It already includes gtest, driver/vxs_formats.h, sheet/vxs_sheet.h and test_util.h. The Matlab and MStat test files still include those same headers themselves, and that is redundant. Inside the fixture, the "convert then read back" path resets with fresh_run, clears lastsheet and calls open_file with VXT_VSH by hand. The test files probably do the same wherever they reopen an output .vsh.

I'll add a free function, read_vsh(path), that does that reset and returns lastsheet, or nullptr when the open fails. The fixture's conversion check then becomes ASSERT_TRUE(read_vsh(...)). After that it still passes lastsheet to expect_sheet_cells, which is correct because read_vsh sets lastsheet. I'm making it a free function rather than a member because code outside ReaderTest also reopens sheets and has no fixture.

Comparisons get easier with cells as strings. cell_text works like this:
- a text column gives back its stored text;
- a number at or below s->missing becomes ".";
- a factor with labels gives its label, indexed by the code minus one;
- a date-represented column goes through vxs_write_date with code 34, so the header now needs sheet/vxs_dates.h;
- anything else is printed %.12g by a small g12 helper.

The factor case assumes the code is 1-based and within the labels. Missing codes are caught earlier by the missing check, so those can't index out of range. On top of cell_text sit rows_text and column_text. rows_text runs over a range of rows, starting from a given column that defaults to 1 to skip the row-name column; it joins cells with '|' and ends each row with ';'. column_text joins one column's cells with '|'. With these, a test can state a whole table in one EXPECT_EQ string.

I'm also tightening the driver checks. Status and output now go into one concatenated EXPECT_EQ, "0 N records transferred." or "5 Error: No valid data…". The old output string began with a space, so putting the status in front reads naturally, and a failure shows both values together. The expected text is the same as before, so the assertions pin down exactly the same thing.

The rest is condensing. SetUp, read, read_bytes and quiet_bytes become one-line comma expressions, the Refusal struct goes on one line, add_factor's assignments are joined, and the comments are reworded shorter. None of this changes behaviour. The comma forms need care around precedence. In `return lastsheet = nullptr, Reader(...) ? lastsheet : nullptr` the conditional binds tighter than the comma, so the reader runs after the reset and the function returns the conditional's result, which is what I want.

Once this is in, the Matlab and MStat tests can drop their duplicate includes. MStat's anonymous namespace around its one alias can go too. In the Matlab test I'll parse the expectation file with tsv_rows once per sample instead of twice. I still need to check the other reader test files for hand-written reopen code and cell formatting that should switch to the new helpers. Each test file should keep compiling with only the shared header and its reader's header. The existing tests should pass unchanged, and that shows the refactor holds.